Two CLI tests that interrupt a running search with Ctrl-C sleep for a fixed time (1500 ms and 300 ms) before sending SIGINT. On a loaded machine the command may not yet be listening for the signal, so the tests flake. They should instead wait until the command has actually got far enough.

The test helpers can already start the CLI without waiting, through StartCli, which returns a pid for tests that signal it. Callers then just sleep a fixed time and hope the process has installed its Ctrl-C handling. That holds on a fast machine but not on a busy one. The command gives an observable sign that it is ready: it claims its output folder by creating `.korvaline-claim`, and it does so after it starts listening for Ctrl-C. Polling for that path is better than making the sleep longer, because a longer sleep only moves the race and slows every run.

I'll add a small helper next to StartCli, declared in the shared header with a `<chrono>` include. It polls `std::filesystem::exists` every 10 ms until the path appears or a deadline passes. It returns nothing on timeout, so the caller sends SIGINT anyway and the test's own checks report the failure rather than hanging. Both call sites will pass a 60-second limit, which is generous for slow machines and still bounded.